Launching an app is slowed by the desktop drag-and-drop support. When the drag host is installed at startup, it creates and realizes an invisible GTK widget right away, and realizing the first widget makes GTK load its theme. The launch then waits on work that only matters once the user actually drags something out of the app. Drags to other programs should keep working as they do today, including a drag that starts very soon after launch, while startup no longer pays this cost up front.

Right now `HostDragging::install()` does two things at once. It builds the `carrier_` widget (gtk_invisible_new, ref-sink, gtk_widget_realize, then the "drag-data-get" and "drag-end" handlers). It also registers the presenter with `NSDraggingSession::setPresenter`. The presenter is cheap and has to be in place from the start. The realize call is the expensive part, because it is GTK's first realized widget and pulls in the theme.

I'll keep registering the presenter in `install()` and move the carrier setup into a private `makeCarrier()`. That method returns early if `carrier_` already exists, so it is idempotent. `install()` then schedules it with `g_idle_add_full` at `G_PRIORITY_LOW`, so it runs once the launch has gone quiet. I could create the carrier only on the first drag, but that would put the theme load into the first drag's latency. Doing it at idle usually keeps both the launch and the first drag fast.

The idle callback must not outlive the object. I'll pass a heap-allocated `std::weak_ptr` as the data, lock it inside the callback, and free it in the destroy notify. `begin()` calls `makeCarrier()` just before `gtk_drag_begin_with_coordinates`, which covers a drag that arrives before the idle has run. The signal handlers still receive `this`, which is fine as long as the destructor tears down the carrier as it does now. That is probably true, but I'll check that it handles a null `carrier_`. The header needs the declaration.

Tests should pin down three things: a drag made before the idle runs still starts, the carrier is created exactly once, and destroying the host before the idle fires causes no crash.